When I press Space to read a named chord again in another key, the new name is written over what is left of the old one on the chord line, so leftover characters can garble it. Each new reading should show the chord's name cleanly, with nothing of the previous name left behind.

Today NextInterpretation sets the new Tonality, calls CutProgression(Placed - 1), and then calls CommitNamedChord with TKeyLabelPlace::ReplaceLast. CommitNamedChord sounds the chord, writes the key change, and records the chord. So the key label and the progression entry give way to the new reading. I need to check whether anything clears the chord's name on the chord line. The header and layout comments say nothing about clearing it, so probably not. I'll have CommitNamedChord take a flag for the first or a repeated reading, defaulting to first so that existing callers are unchanged. On a repeated reading it asks the layout to erase the named chord's name from the end of the line before WriteKeyChange and RecordChord run.

The erase is guarded. It builds the name with TCalculatorEx::ChordName and cuts only if the line actually ends with that string, so an unexpected line is left alone. It cuts by display width, not byte count, because names with sharp or flat signs may be wider or narrower than their bytes. A test should run NextInterpretation several times on one named chord and check that the chord line ends with exactly one clean name each time, with no residue of the previous one.